Resizing the puzzle or side-panel window leaves it drawn for the old size until something else forces a repaint; it should redraw completely at the new size. In the frequency panel, the blank padding cells at either end of the unused-letter rows also land a half cell away from where they belong.

Each sub-window lays itself out inside Draw, but SubWindow does nothing when it is resized. After a resize the earlier picture stays on screen and only the newly exposed strip gets painted. I'll override Size to call Invalidate(true), which erases and repaints the whole client area. That is simpler than recomputing layout at Size time, because Paint already owns the layout. A test harness whose peer calls Size on Move would exercise this.

The misplaced blanks come from the two CellText overloads. A call like CellText(dc, 0, row, " ", kHalfCell) binds exactly to the const char* form. So kHalfCell becomes the character count n and the offset falls back to its default of 0. The terminating zero keeps it to one character, which is why it looks nearly right. Renaming the pointer-and-count form to CellChars removes that ambiguity. Every pointer-and-length caller in QuoteWindow and FreqWindow then has to switch to CellChars, and the string_view overload forwards to it. A test should check that those padding blanks are drawn at the half-cell offset.